Vantrel16 currently finds an ECG's reference points with the same detector as Vantrel32 and Vantrel32N. That detector runs up to nine passes with three level checks. Vantrel16's detection works differently. Its passes step along by 10 samples and it checks only whether lead II is level across the P wave. Its QRS onset also sits at a different offset from the detection point. As a result, Vantrel16 writes points that its users would not get from their own program. Each program should store the points of its own detector in the recording it loaded, including for records that hold no ECG.

Today `FindReferencePoints(leads, filter)` sums the slope and hands it to `FindReferencePointsInSlope`. That is the one detector every build uses. It allows at most nine passes and sets the QRS onset at `j + 10`. Its helpers for the P base, QRS end and T end live inline in that function, with `d(n, k)` as a lambda. `DetectReferencePoints` has no way to ask for anything else, so a Vantrel16 build gets the three-level-check result.

The P-level detector shares the wave search around a QRS onset with the existing one. The P base is the first rise above half the largest `d(n, 12)` in the 61..20 samples before the onset, 8 on, falling back to `q - 60`. The QRS end is the first `d(n, 3) < 10` over 31..50 after the onset, minus 2. The T end is the last fall above half the largest `d(n, -24)` over 80..119 after the QRS end, minus 16. P end gives way to `q - 10` only when `p + 38 > q`.

Where the two detectors differ is the pass loop. A copied second function would let these shared formulas drift apart. So I move them into an anonymous namespace: `SlopeChanges`, `PBaseBefore`, `QrsEndAfter`, `TEndAfter` and `PointsOf`. Both detectors then call the same code. The pass loop differs in these ways:
- the first pass takes a rise only if 3 × d div 2 exceeds the steepest; later passes use a threshold of 5;
- the onset lies 5 after the detection point;
- a failed check restarts 10 samples on;
- the check is `|II[p + 6] − II[p + 38]|`, where 76 still passes and 77 fails;
- after 81 passes the last result is taken unchecked.

`FindReferencePoints` gains a detector argument and dispatches on it. `DetectReferencePoints` picks the detector from `state.build`: three level checks for Vantrel32 and 32N, the P-level check for Vantrel16. Every caller of `FindReferencePoints` needs the new argument, and I still have to find them all.

The edge cases lie in the loop bounds and the fallbacks. Two rises show the threshold change: a rise of 4 is a QRS on later passes but one of 3 is not, and on the first pass a rise of 4 is passed by. When every beat fails, the 81st pass starts at 900 and must come back with `checked` false. On constant leads nothing is found, which gives fixed points of 1015, 1047, 1069, 1098, 1122 and 1162 on the first pass, checked. I want those pinned for several values and for all three filters. Reading outside the buffer still has to go through the checked `Sample`.

The tests should cover the following:
- **Staircase signal:** a hand-made slope in which `d(n, 8)` is exactly 1000 before each beat, so every expected pass count, start and point set can be worked out by hand. This is the same style used for the existing detector.
- **P-end boundary:** a P rise placed so that P end lands exactly on the QRS onset, and one sample later.
- **Loops over both detectors:** the synthetic-ECG tests and the "any record" tests loop over both, with the pass limit depending on the detector.
- **Stored points per build:** a file test shows that each build stores its own detector's points with the seventh entry kept, and that the two detectors really do differ on that record.
- **Constant record elsewhere:** a constant record loaded from outside the work directory is written back to the file it came from, and the work directory's file stays unchanged.
- **Write failure:** when that file has been renamed away, an `InOutError` is raised but the points are kept in memory.